The difference picture shows the background and the pixels both renderers drew alike in the same dimmed greys. So a model the colour of the background disappears. A black model on a black background comes out as an empty window, and white on white is just as hard to read, even though both renderers drew it. The outline of whatever both drew alike should stand out from the background whatever their colours are, so a glance at the picture still shows where the model is. The help text and the header comment should describe the new look.

Today differenceRows sends every pixel that neither renderer drew, caption pixels included, through putDimmed. That is the same function used for pixels both drew alike, and it maps luma to 96 plus half the luma. A black background and a black model therefore both become 96, and a white pair both become 223. Coverage is already taken from the depth buffers, so the counts are right. The trouble is only the picture: it throws away the one distinction a reader needs.

I want to keep putDimmed for the alike pixels, so the model's shading stays in the mid greys from 96 to 223, and give the background its own range below that. A quarter of the luma puts it between 0 and 63, always darker than anything drawn alike. The gap between them is at least 33 levels, for a black model on a white background, and much more when model and background share a colour. The other idea the code invites is brightening the background instead, but that runs into the yellow-to-dark-red difference scale and the blue and magenta single-renderer colours. Dark greys compete with none of them. I'll pull the luma into a small helper so the two functions share it.

Other code keys on the exact background grey. The drawnBy classifier that treated 223 as "neither" has to look for 63, the dark grey of a white background. The help text for PREFIX-diff.png and the header comment of differenceImage both need to describe the new scheme. In the tests, the existing ordering check flips: the background pixel must now be darker than the pixel both drew, and the both-drawn pixel is the one that must stay below 255. The white-on-white and black-on-black test should also keep the returned image and check, for each level, that the both-drawn pixel is at least 32 above the background pixel.